The check that Windows-1252 output never contains one of the five bytes the code page leaves undefined hides those bytes in a helper made of chained comparisons. I want them kept as a plain list of bytes that can be read at a glance and checked against the code page. The check itself must stay exactly as strict.

Right now checkCodePage calls undefinedByte, a small function that compares its argument with 0x81, 0x8D, 0x8F, 0x90 and 0x9D one at a time. The set is really data, not logic, so I am turning it into a constexpr std::string_view holding those five bytes as hex escapes. That needs the string_view include. I considered a std::array of unsigned char with std::find, but a string_view keeps the bytes on one line and its find already returns npos. The helper was only there to name the set, so it goes away. I am also updating its comment to say "five bytes" so the count matches the list.

At the call site, b is compared with 0x80 and 0x9F as an unsigned value, so I pass char(b) to find to match the view's element type. The byte values are unchanged, so the lookup still works. Each hex escape ends at the next backslash, so no escape runs into the next one, and none of the bytes is zero. The rest of the condition stays the same: '?' is accepted for any character outside ASCII and Latin-1 beyond the C1 range, and otherwise the byte must be in 0x80–0x9F, must not be undefined, and the character must be above 0xFF. The test should accept and reject exactly the same output as before.